When a whole character set is sheared, any arc too large to shear is quietly left as it was, and nobody is told. Both the editor and the command line should warn how many arcs across the set were left unsheared, so the user knows the result is not uniformly slanted.

Right now ShearAll returns nothing. It selects each character, calls ShearSelected and deselects it again, and whatever ShearSelected reports about arcs it could not rebuild is thrown away. ShearSelected already gives back a ShearResult carrying arcsKept, so the per-character counts exist. I want ShearAll to add them up over the set and return one ShearResult. That means this header has to include geometry/transforms.h for the type and <string> for the message. The kept arcs themselves stay exactly as they were. The other entities in the same character, such as a line next to a huge circle, still get sheared.

Two places will report this: the editor's set edit and the CLI shear command. I don't want each of them writing its own wording, so the sentence goes in one helper here. It handles singular and plural and returns an empty string when the count is zero, so each caller only checks whether it is empty. The editor probably shows the text in a warning message box after FinishSetEdit. The CLI writes it to its error stream with a "warning: " prefix, which means its lambda has to capture the context. Tests should check that the count is summed across characters, that kept arcs come out unchanged, that a second shear counts them again, and the exact text for 0, 1 and several arcs.